Today, when a start finds "Palm Log" waiting, it takes the file once it has stayed unchanged for a short settle time. It does not consider whether the handheld sync still holds the file open for writing, or whether a coarse file-system clock hides a recent change. Copies taken from an earlier Palm folder can also be merged before their take is finished there. The upload should be taken only when the handheld is done with it. Otherwise it should be left for a later start, and the user should be told why.

The take result today carries only the unfinished set, its reason and a notTaken reason. The settle rule is short: watch a file that changed less than settleTime ago until it stays unchanged that long, but never past mostWait. There are two gaps. First, a file's change time is only as fine as its file system's clock. On a coarse one, a write that just happened can look older than settleTime. So I add a clockStep of 2000 ms and trust the stamp only when it lies further back than both. Second, a sync tool may still hold the file open. Where the system can tell that, the file waits. When mostWait runs out, Take reports why in a Still value, either HeldOpen or Changing, instead of taking a half-written file. The caller turns that into a message. Result also gains a taken flag, and a notFinishedWhy for the case where the copy was kept but the original could not be put away.

Claiming also changes. MergedCopies::Claim no longer filters by the unfinished set. The caller skips those copies and asks FinishFrom, per copy, with the folder recorded in its note. That way a copy taken from a folder that is no longer set is still finished where it came from. OutOfReach covers the case where that folder cannot be reached, so the copy is held back. Tests should pin down several cases: a file that is recent within clockStep stays unread, a file held open is left with HeldOpen, a file still changing at mostWait gives Changing, and a copy from an unreachable folder is not merged.